Importing a spectrum text file keys everything off the current mode's raw number: 3 means steady-state, 9 means gated, 19 means FRAP. Any other mode is refused. The same numbers are hard-coded in the importer, the reader, the exporter, the tests and the fuzzer. Adding a mode that shares one of these file layouts, or renumbering a mode, means hunting down every comparison. I want the mode table to say which text-file layout, if any, each mode's items use. Import, read and apply should then follow that answer. Behaviour for the existing three modes must stay the same.

Today AFMain::ImportText reads PresentRow(*this).Number into a qint16 and bails out with the "Case Else" warning unless it is 3, 9 or 19. It then passes that number straight into ScanTextReader::ReadSpectrumText and MTextExport::ApplySpectrumImport. Afterwards it branches on the same number twice more: to choose which missing-signature message to log, and to decide whether to draw SSData, GSSData or the remaining FRAP case. The reader repeats the pattern internally. It picks "{KV:SS}", "{KV:GSS}" or "{KV:FRAP}" from the number, reads the comment for 3 or 19, requires exactly two fields per data line for 9, and skips the maxPoints cap for 19. The knowledge that a mode number implies a file layout is scattered everywhere instead of living with the mode.

My plan is a small three-value enumeration, SpectrumTextFormat with SteadyState, Gated and Frap. The mode row gets an optional column, TextFormat, so "this mode has no text import" is simply an empty optional. I could have added a helper that maps numbers to formats, but that would still be a second table to keep in sync with ModeTable. Putting it on the row keeps one source of truth, alongside the other per-mode columns. ImportText then tests the optional instead of the number list, and passes *format everywhere the number went.

Edge cases to preserve exactly. The reader's comment condition was "3 or 19", and with only three formats that becomes "not Gated". This is equivalent only because no other value can reach the reader now. The maxPoints guard was "mode != 19" and must become "format != Frap". The signature fallback to FRAP for anything else stays the final else arm. The log messages keep their current wording. The refusal path still logs DisplayName() of the present row. ReadSpectrumText, ApplySpectrumImport and SpectrumTextLines all change signature, so every caller must move over. That includes the text-export tests, which get named constants for the three formats, and the fuzz target, which loops over the three enum values instead of {3, 9, 19}. The export command probably needs the same treatment, and I still need to check it.

For tests, the existing round-trip tests keep pinning signatures, columns and the two-field rule for gated files, now driven by the enum. I'll add a ModeTable test asserting that exactly mode 3 has SteadyState and exactly mode 9 has Gated. I'll also pin Frap to 19 and check that every other mode has no text format, so a table edit can't silently widen or drop import support.